In the test lapChannelsAsOneReplayPerChannel, each pass over threads and fixes runs the same steps twice: it prepares a GPS timer, computes the lap channels at a given set of lap starts, and checks beacon, gain/loss and lap distance against the expected channels. The first pass cuts at the reference lap starts and the second at the thinned track's own lap starts. Only the replay-piece expectation differs between the two. The test should say this once, so the two cuts cannot drift apart and adding another cut point stays cheap. What the test checks must not change.

Today the loop body builds a GPS, calls prepared on it, and calls LdLaps::lapChannels with t, now.geodesy, log.rate, the thread count, an empty argument and a pair of a lap-starts pointer and fixes. It then compares three channels with expected. It does this once with starts on timer and again with thinnedStarts on cut. The duplication is exact except for the GPS object and the starts set. After that, each cut checks replayPieces its own way. The first expects 1 when !inPieces, starts.size()+1 when fixes is 1, and more than 1 otherwise. The second checks that more than one piece matches changedIn.isEmpty().

I want a local lambda that takes the GPS by reference, the starts, threads and fixes, and does the prepare, call and three comparisons. It should report the piece count back. QCOMPARE and QVERIFY expand to a plain return on failure, so inside a lambda a failed comparison only leaves the lambda, not the test function. QTest still records the failure, so nothing is lost. That also means the lambda cannot return a value the usual way, so I capture a qsizetype pieces declared before the loop and assign got.replayPieces to it. A later check then reads a stale value only if the lambda bailed out, and the test has already failed in that case. Returning the struct and checking it outside would keep most of the duplication, so the capture is the simpler choice.

The GPS objects must stay outside the lambda. The later check compares cut.runState() with timer.runState(), and the serial replay that follows uses them too, so they remain locals in the loop. The loop still covers threads 1 and 3 and fixes 0 and 1. The expectations are unchanged, now read from pieces instead of the old got and pieces locals. The local name pieces used to hold a LapChannels and now holds a count, so the old declaration has to go to avoid shadowing. No other file needs to change.